The short-form screen is too heavy-handed with the applicant's files and programs. If opening an application fails, it ends every running word processor, and the user loses unsaved work in other documents. When storing, it writes straight into the path, even if another program has replaced or rewritten that file since it was loaded. It then says nothing to confirm that a store succeeded. Wanted: no program is ever ended, and nothing is written into a file that is no longer the one loaded. The user should be offered a way to keep the values as a new application instead, and should see when the last save happened.

Today `Open()` catches any `std::exception`, shows the opening-failed notice and then loops over `WordProcessorExecutables`, calling `DocLock->KillProcessByName` on each. `Store()` copies the edit fields into `EditValues` and calls `SaveShortForm`, which returns void and throws `Failure`. `sbSaveClick` and `CloseAllowed` each wrap `Store()` in a try/catch and show the failure text. `CloseAllowed` then asks `StoreFailedQuestion` to let a user with a lost document leave anyway. Nothing on the screen tells the user that a store went through.

The real problem is that a store only checks that the path exists. A file swapped for someone else's document keeps its path, and our values and protection would be written into it. Detecting that needs to remember what was loaded, which is what `LoadedDocument` in the loader is for. The loader also needs to report several distinct outcomes: replaced, read-only, in use and cancelled, plain failure, and nothing changed. Each one needs different handling on the screen. A single `Failure` exception cannot carry that, so `SaveShortForm` will return a `StoreResult` instead. `Store()` becomes a function returning a bool that switches on the status. The field-copying part moves out into `CollectEditValues` so it keeps its own name.

On the screen side, a `Replaced` result is not a dead end. I will ask the user whether to store the values as a new application. If they agree, I open a save dialog in the current document's folder, with a default name of the old base name plus "（新）" and the document extension. I then force the extension with `ChangeExtension(answer, ExtPrefix + "x")` and call `StoreAsNewDocument`. `CurDocPath` moves to the new file only if that result is ok. If the user declines or leaves the file name empty, the result stays `Replaced` and `Store()` returns false without a further message, because the question already explained why. `ReadOnly` gets a notice and `Failed` gets an error. `InUse` means the user already cancelled the prompt in `EnsureNotInUse`, so it returns false quietly. `Stored` and `NothingChanged` both count as success and put "已保存" plus the time in a new `SaveState` label, added to the status bar as a permanent widget. I give that label an accessible name.

I considered keeping exceptions and adding more catch clauses, but the callers then duplicate the decision logic. A status enum also lets `CloseAllowed` simply test `Store()` and fall back to the existing `StoreFailedQuestion` prompt. One consequence needs a look: a user who declined the new-document offer is asked again whether to close anyway. I think that is acceptable, since their edits stay in memory.

Process killing also has to go from `Open()`. `EnsureNotInUse` no longer ends programs, and `KillProcessByName` is being removed from the lock class, so the call in the catch block would not even compile. The notice alone now asks the user to close the word processor, and I will leave a comment saying that no program is ended. Other callers of `KillProcessByName` or `CloseWordWindowFor` elsewhere in the project probably exist and need checking.

Tests should cover these cases. A store with no changes reports success and shows the saved label. A file whose identity differs from the loaded one is never written, and the new-document offer appears. Declining that offer, or cancelling the dialog, leaves `CurDocPath` untouched and `Store()` false. Accepting it moves `CurDocPath` to the chosen name with the forced extension. A read-only file gives a notice, not an error. A failed `Open()` ends no process at all.